When the X server is already gone as the key-typing session starts, the command prints that it is not typing any more but then exits with the ordinary done status instead of the "cannot type" status. Scripts and service managers that watch the exit code cannot tell a lost display from a clean stop. The exit code should show why the run ended, even when it ends before the event loop starts.

In Session::keys a bool `ended` records that the run finished before `running.exec()` was reached. Both the signal handler and the emitter's `whenLost` callback set it, and each also calls `running.exit` with its own code. When the loop never runs, `running.exit` does nothing useful. The status then comes from `ended ? ExitDone : running.exec()`, so a lost X server during the first controller search is reported as ExitDone, and the ExitCannotType that `whenLost` asked for is dropped. The fix is for the flag to carry the code itself. I'll make it a `std::optional<int>` that each callback sets to the exit code it passes to `running.exit`, and I'll return `*ended` when it holds a value. An enum-plus-bool pair would also work, but the optional keeps a single source of truth and is simple to read. This needs `<optional>`.

Edge cases: if a signal and the X loss both arrive before exec, the last one to run sets the code. That matches which `running.exit` call would have come last. A SIGHUP reload returns early and leaves `ended` empty, so reload still does not end the run. Once the loop is running, behaviour stays the same, because exec returns whatever exit code it was given. A test should simulate the emitter being lost before exec and check that ExitCannotType comes back. It should also check that an early SIGTERM still yields ExitDone.